The till engine builds a Product from a database row in two places: the general product lookup and the lookup for products attached to screen buttons. Both copy the same nine columns by position with the same conversions, line for line. If a column is added or a conversion changes, one copy can easily be updated and the other missed, so the two lookups would quietly disagree about the same product. I want that mapping to exist once, shared by both reads, with no change in what either lookup returns. Each should still work out the promotion factor its own way.

Right now readProduct(where, key) and readButtonProduct(code) each take the first record of their query result. Each fills codigo, descricao, precovenda, iva, unidade, balanca, tamcor, edicoes and precovariavel from columns 0 through 8. Both use toInt or toString, moneyOf for the price, and a nonzero test for the three flags. After that they split. readProduct passes columns 9 to 12 plus run().WorkDate to promotionFactor. readButtonProduct calls promotionOf(code). The column-to-field block is identical in both, and that duplication is the only problem.

I'll pull those nine assignments into one helper that takes a const QSqlRecord& and returns a Product. It reads no engine state, so I can make it a static private member next to the read functions in the header. I'd rather not have one read call the other or merge the two queries. The button query is filtered by session and button code, and it gets its promotion from a different source. The only thing the two reads really share is the column layout. I'll put a comment above the helper that lists the columns in order. That way anyone changing either SELECT sees that the two queries must keep agreeing on positions 0 through 8. Fields past column 8, such as factor, stay with each caller to fill in.

Behaviour should not change at all. Both reads still return std::nullopt when the result is empty, and otherwise they hand back the same field values as before. A test should run both lookups against a known product that has nonzero balanca, tamcor and edicoes flags and a non-integer price, and check every field against the row. It should also check that factor still comes from each path's own promotion logic. Those checks would catch a column getting shifted by mistake during the move.